Tree generation is moving off the window's thread, so clicking "Generate" or triggering an action now returns before the new tree arrives. The main-window tests assume the tree is already in. They need a reliable way to wait for it, so they check the finished tree and do not flake.

The test fixture's header declares `GenerateAndMeanwhile`. Today it only clicks "SpeedButton1" after arming a single-shot timer that runs `during`. That was fine while generation ran inline and pumped events itself: the click returned only after the tree was grown, and the timer fired during the growth. Now the window hands requests to a driver on a worker thread, and `Busy()` covers a pending or running growth. So a click returns at once. Neither the `during` callback nor the tree is guaranteed to have happened when the test goes on to its assertions.

I'm adding a `[[nodiscard]] bool WaitForTree()` that polls `WaitUntil` on `!window->Busy()` with a 30 s cap and returns whether the window went idle in time. Callers can assert on it with their own context message. The constructor still grows the first tree inline, but the controls may request another at start-up, so SetUp waits too. `GenerateAndMeanwhile` should record that `during` actually ran, wait for that, and then wait for the tree. Otherwise a callback that never fired would pass silently. The workflow test's `Trigger` also waits after each action. Polling `Busy()` is simpler than hooking the driver's `idle` signal from the tests. The tests should pin down that `Busy()` eventually clears and that `during` runs mid-generation.